The editor puts walls and slabs on the map even where they lie outside the play area of the scenario's map scale. The game leaves those out, so the editor's map does not match what the game shows. Such walls and slabs should stay in the scenario but not appear on the map. Changing the map scale should decide again which ones appear. Placing a new wall or slab outside the play area should be refused with a clear reason.

Right now cStructure::forEachCell skips a structure only when there is no grid or its position is offMap. So a wall or slab is put on the grid wherever it sits, including cells that the current mapScale leaves outside the play area. I want one predicate, standsOnMap. It is true when the position is not offMap and, for a wall or slab, when the cell is in the play area. Other structures stay placeable anywhere. forEachCell should use this predicate, so that placing and unplacing agree. The structure needs to ask its context, so it keeps a reference to its cHouseContext. That context gets an inPlayArea query, which the scenario implements with the game's playArea for its mapScale.

The scenario still holds these structures; they are just not drawn. A mapScale change must therefore clear the occupants and overlays and reseat everything. A new placeObjectsAnew, run from edit when the scale differs, does this. The session's placementRefusal should reject a pending wall or slab outside the area. Test contexts need stub overrides. The test should pin down several things. At scale 1, a wall and a slab outside the area leave no occupant and no overlay, while a wall inside the area is placed and an ordinary structure outside it is still placed. All four structures stay in the house. Switching to scale 0 places the outside ones, and switching back to 1 removes them again. Units stay on their cells throughout.